When a restore worker is killed while filing its history, its restore journal stays behind in the mission directory after the running record it belonged to is gone. These orphaned journals pile up and could confuse a later restore that uses the same mission id. The dead-run sweep should clear them.

File_Dead_Runs walks every entry in Mission_Dir() and today handles only names that pass Is_Running_Record_Name. Restores now keep a journal next to their record, and the journal's name is the record's name plus kRestoreJournalSuffix. If a worker dies after its record is removed but before its journal is, nothing ever deletes the journal. That matters because a later restore of the same mission id should start fresh. The calendar test already deletes the journal by hand before running again.

In the same loop, before the running-record check, I recognise journal names with Is_Restore_Journal_Name. I strip the suffix to get the record path and unlink the journal only when access fails with ENOENT. Any other error, such as a permission or I/O problem, leaves the journal alone, because I cannot be sure the record is really gone. Journals are never treated as running records, so I always continue after handling one. This needs cstring for strlen and cerrno. A test should pin down two things: an orphaned journal is removed, and a journal whose record still exists is kept.